The command-line day printout gives no sun, moon or moon-phase information. It also ignores the place the user has already saved in the program's settings. Printing a day should compute these lines for the stored place. The command line should be able to name a different latitude and longitude for that run. A coordinate that cannot be read should be reported on stderr and make the program fail, not be ignored.

Right now main builds a const PrintDayInput from the date, the name-day table and the parsed notes, then prints it. The print path never computes an observer position, so it has nothing to work out sun and moon lines from. PrintDayInput now carries latitude and longitude, which default to kDefaultLatitude and kDefaultLongitude. PrintDayLines emits sun, moon and phase lines from them. So main has to fill those fields in, and the input can no longer be const. I open a FileSettingsStore on the program settings file under the XDG config home and take ReadStoredPlace from it. Reading should never create the key, because printing a day must not write settings. The stored values go into the input first. Then SetPlace applies whichever of options.latitude and options.longitude is present.

The command line has no stored value to fall back to, so a bad --lat or --lon is an error. SetPlace returns a single stderr line and leaves the input untouched, and main exits with 2. Tests should check that a single given coordinate overrides only its own axis, that bad text gives the error with no output, and that a missing settings file falls back to the defaults without creating anything.